There is no simple way today to save everything the instrument holds as one file, or to put such a file back. A user who wants a full backup before editing has to receive each kind of data separately and save several files. We want File menu and tool bar commands that receive the whole instrument and save it as one SysEx backup file, and that load such a file and send all of it. We also want a Recent Files list per file kind, and the main window's title to name the file last loaded or saved.

Right now the Application header can open the receive and transmit windows with a chosen TransferKind and hands file loading to LoadFile, which only calls LoadDataFile. Nothing records which file is in view or which files were used lately. There is also no single action that chains an Everything receive to a save, or a load to an Everything transmit. I'll add BackUpInstrument and RestoreInstrument as slots that the main window's new backUpRequested and restoreRequested signals connect to. Both go through one private helper, RunEverythingTransfer, which takes a TransferDirection. It runs the transfer in its modal window and returns true only when it ran to its end. That way a cancelled receive never leads to a save dialog, and the file dialog opens only after the window closes. A forward declaration of the enum is enough in the header.

For recent files I'll keep a RecentFiles member, so the header needs its include. It is read from the data folder at construction through RecentFilesPath. NoteFileInView puts the file name in the title and moves the path to the front of its kind's list. I call it from LoadFile on success and from the dialogs' dataFileDone hook, which covers saves too. When a load fails because the file is gone, the entry is removed and the list is written unless the program runs read-only. The main window gets a callback that builds captions from the known data file kinds. Unknown extensions are shown by their extension in upper case.

The test should pin down that Back Up shows one bar with Everything's progress maximum and reports "WHOLE INSTRUMENT RECEIVED!". It should check that exactly one Save dialog is asked for, and that the saved file matches the instrument's memory dump byte for byte after every area has changed. A restore should put all of that memory back.